Importing a table from an exported file has to feed each line through the element decoder. Today the decoder accepts messages only during a panel transfer (ModoTrasferimento 30 or 31..50), so an import has no valid reception state of its own. The import needs one, and while it is active, panel link messages must still be refused.

Right now DecodificaElementoCfg rejects everything unless sp.ModoTrasferimento is 30 or lies in 31..50. A rejected message shows progress, disables transfers and sets a reception title. The import could borrow 30 or a request code, but then a "$" hexadecimal message from the panel arriving mid-import would be stored as well. So I'm reserving a separate mode value, 29, and declaring it in the header next to the decoder. The decoder accepts it only when prefisso is empty, meaning the decimal form. The importer sets this mode through a scoped guard. The guard clears the mode back to 0 and stops the end-of-reception timer however the import ends, because the decoder restarts that timer on every line.

The header comment on DecodificaElementoCfg needs updating to state the new acceptance rule. Tests should check three things. Decimal lines are stored while the mode is 29. A "$" message is refused in mode 29. After the import, with or without an error, the mode is back to 0.